The benchmark's "tick share" figure, the part of each CpuTest and FpuTest pass spent reading the tick, is measured against the plain clock call. The kernels are meant to read a cheaper tick that a timer keeps current, so the reported share and the per-read cost are for the wrong source and overstate the overhead against the 4 % goal. The benchmark should measure both kernels' shares and the per-read cost with the tick the kernels use. It should still show the clock call beside it for comparison, and it should say plainly when the timer-fed tick is unavailable.

Right now every tick read in the benchmark goes through platform::TickCount(). timePasses runs a pass kernel and reads the tick after every readEvery-th pass. tickShares interleaves 20 blocks of 100,000 passes, reading after every pass versus every 16th, and turns the difference into a percentage with the 16/15 correction. tickReadNanoseconds times 10,000,000 back-to-back reads. The summary line prints a single "TickCount read" cost with one decimal.

The kernels are moving to a tick published by a timer, which is a plain load rather than a clock call. So the shares this tool reports no longer describe what the kernels pay. If I leave them alone, the 4 % goal gets judged against a cost the kernels don't incur.

I could just swap the call inside timePasses and tickReadNanoseconds for the published read, but then I lose the reference point. It's useful to see how much the published tick buys. So I'll make the tick source a parameter: timePasses, tickShares and tickReadNanoseconds each take a Tick callable as a template argument. That way both a function like platform::TickCount and a const PublishedTickCount object can be passed, and the read still inlines instead of going through a function pointer or std::function. Inlining matters because the thing being measured is a few nanoseconds or less. The object is passed as a const lvalue, so its call operator has to be const, which the platform tests already rely on.

In main I'll construct one PublishedTickCount and use it for both the CpuTest and FpuTest share rows. I'll add a single "(clock call instead)" row for CpuTest only, so the run doesn't grow by a whole extra FPU set. The summary line reports both per-read costs, published and clock call. It uses two decimals, because the published read is probably well under a nanosecond and one decimal would flatten it. Only one published instance can be live at a time, and the platform test shows that a second one falls back to the clock and says so through published(). So the line notes "timer unavailable: clock call" when published() is false, and nobody mistakes a fallback number for the real one.

The local pause() helper gets renamed to pauseBetweenWindows(). The new header and its signal handling probably bring the POSIX pause() declaration into scope, and a file-local function with the same name is at best confusing and may clash outright. The new name also says what it is for. The timing code itself is untouched: same block counts, same 16/15 correction, same TimeCriticalBracket around each run.

The benchmark itself isn't a test, so the guarantees belong in the platform tests. Those should pin down that a published tick keeps moving while the reading thread spins without yielding. It should advance between 20 and 500 ticks over a 30 ms spin and never trail TickCount() by more than 20. A second instance created while the first is alive must report published() false and still return a plausible clock value. Raising SIGRTMIN after an instance is destroyed must not end the process, and a fresh instance must still publish afterwards. That last case guards the teardown order of the timer and its handler, which is the easiest part to get wrong.